Some source lines are wrapped differently from what the project's formatter now produces. Short conditions are split across lines and overlong ones are left unbroken. The code should match the formatter output again, so that formatting checks pass and later changes carry no unrelated reflow noise.

In Stampabile, the test that marks a multi-byte sequence as a stray byte is wrapped across two lines. The break comes before the `&&` that joins `lunghezza > 1` to the bounds-and-validity check on `importa::Utf8Valido`. Under the current formatter settings, that whole condition probably fits on one line, so the formatter would join it. The other files need the same treatment. Some test assertions that fit are joined, and some that now run too long are split. The fix is to let the formatter's layout win everywhere, not to hand-tune each spot.

This must stay a pure layout change. The parentheses, the order of the `||` operands, the `lunghezza = 0` fallback and its comment all stay as they are. That way, treating a truncated or invalid sequence as a control character is unchanged. No new test is needed. The existing tests for stray bytes and hidden characters should keep passing. A formatter check over the tree should then report no differences.